The settings dialog ("Einstellen") shows its edit fields and provider list in the old classic look. The main window's controls and message boxes get the themed look, so the settings dialog looks out of place. Its standard controls should use the system's visual styles wherever the system has them.

The TSetup constructor creates its form and standard child controls (edit fields, a provider list) directly through CreateForm. No activation context is in place while it does this, so the windows bind to the classic control classes. InitCommonControls6 loads version 6 once, but a window only gets those classes when it is created under the manifest. Other spots, such as the fallback message boxes, solve the same problem by holding a TVisualStylesScope for the duration of the call.

I'll do the same here and open a scope at the top of the constructor. That covers the form and every child control created in it. Wrapping each control creation one by one would be noisier and easy to miss when someone adds a new control. Where the system has no visual styles, the scope should simply give the classic controls, though I still need to check how it behaves there. I also need to check that the constructor creates all controls before it returns, not later in a show or handler path. A test should confirm that the edit and list controls end up themed.